Some fields that callers set when driving a conversion run still have Polish names. The corrections, the backup switch, and the failure and progress callbacks sit next to English fields such as `format`, `fps`, `shift`, `rewritten` and `timings`, so every call site and test mixes two languages. The per-line settings have the same problem with their corrections, target and source. These fields should get English names that match the rest of the interface, with no change to what a run does. The aim is an API that reads consistently.

Today `RunOptions` has `korekty` for the correction switches and `kopia` for keeping the old file as FILE.bak. These sit beside `format`, `fps` and `shift`. `RunObserver` takes `blad` for a failed job and `postep` for progress, next to `rewritten` and `timings`. `LineSettings` uses `opcje`, `cel` and `zrodlo` for the corrections, target format and source format, beside `fps` and `change`. The behaviour is fine. The problem is that anyone writing a call has to switch between Polish and English names within one initializer, and the header's own comments quote `kopia` by name.

I'm going to rename the members in place: `corrections`, `backup`, `failed`, `progress`, and in `LineSettings` `corrections`, `target` and `source`. The obvious alternative is to keep both spellings for a while, but C++ has no member aliases. That would mean duplicate fields that could disagree, or accessor wrappers that break the designated-initializer style the tests depend on. A straight rename is cheaper, and the compiler finds every stale use. The `OpcjeKorekty` type keeps its name here. So does `RunJob`'s `sciezka`, which the failure-injection test still reads. Those are separate steps, and I don't want this change to become a full sweep.

Designated initializers have to follow declaration order. Calls like `{.failed = ..., .progress = ...}` and the larger `RunObserver observer{.failed, .progress, .rewritten, .timings}` only compile because I keep the members in the same order. I rename them and do not move them. The same applies to `LineSettings`, where the retiming tests write `.corrections`, `.target`, `.source`, `.fps`, `.change` in sequence. The defaults stay as they are: `backup` is still false by default and `rewritten` still defaults to an empty function.

Everything else follows from the compiler errors. In this run test file, every `options.kopia = ...` becomes `options.backup = ...`, including the loop that toggles backups on and off in the failure test. The one-off `RunOptions{.korekty = {...}}` case in the line-rewriting table changes too, along with the observer literals in the failure-splitting and default-rate tests. The SubRip tests also need updating: their `toSubRip` helper, their `run` wrapper and the hard-link and full-disk cases. So does the encoding test's `runOne` helper and the retiming tests. The declaration comments must stop naming `kopia`. The header explains FILE.bak and FILE.srt.bak in terms of that flag, so both mentions become `backup`. I'll also adjust the field comment to say it keeps the old file, which is what the backup actually is. The window code that fills `RunOptions` and the observer probably uses these names as well, and I still need to check it.

There are no new edge cases in behaviour, because nothing in the run logic changes. The only real risks are a missed use that happens to compile, which can't occur for a renamed member, and a comment left pointing at an old name, which I'll search for.

The existing tests are the specification, so I'm not adding new ones. The backup test should still find byte-for-byte old content in a.txt.bak. The BOM test should still keep the mark at the start. The split-run test should still see the failure at job 4 with "I/O error 5" and the expected progress counts. The default-rate test should still report which files were rewritten in order. If all of these pass unchanged apart from the field names, the rename is purely cosmetic, which is what I want.